The map's tools are scattered across the main window. Painting runs through the window's own cell-selection handling, while Place item and Select live in a separate Qt-side helper. Because of this, the map view cannot simply hand its mouse and key events to whichever tool is active. Nothing stops a tool from editing while no map is loaded or while a job is changing the document. The Edit menu does not name the undo steps, and the status bar's item count for the cell under the pointer goes stale after edits.

I want all tools to behave as one set. They should refuse to edit at those times, and Select should work from the view's mouse and keys. That means Delete, + and -, Alt+Up/Alt+Down, Escape and drag-move, plus a checked "Set hue...".

Right now the window treats painting and item editing as two different things. `MapView::cellSelected` goes to `selectCell` on the window, which paints with the current land tool. Place item and Select sit inside an `ItemTools` object built from the document and the item browser and wired up by `connectItemTools`. That object owns the Select selection and the copied items, which stay from one loaded map to the next. There is no single notion of "the tool the view's events go to". So Select's keyboard handling and drag-move cannot follow the same path as a land stroke. Every tool also reaches `m_document` directly, whether or not a map is loaded or a document job is running.

I want the tools to be plain objects in the editor layer: a land tool, a place-item tool and a select-items tool. The window owns them by value and keeps a `currentTool()` pointer that the map view dispatches to, with the land tool as the default. The window decides which tool that pointer names when the toolbar changes.

The tools should not capture `m_document` itself. Instead each one gets a callback that returns `editableDocument()`, which is null while no map is loaded or a job changes the document. That puts the refusal in one place instead of in every handler. Place item also needs the tile data lazily, since art can be reloaded, so it gets an `itemTileData()` callback. These are lambdas over `this` and only run later. Even so, the member order matters. The land tool takes `m_state` and `m_painter` by reference, and Place item takes `m_state`, so they must be declared after both. `m_currentTool` must come after `m_landTool`, because it is initialised to point at it.

The remaining Qt-facing parts of item editing become an `ItemCommands` object: menu actions, the hue dialog and prompts. It is built from the select tool, the map view, the menus and the prompts. It is not built from the document, so it has to go through the tool as well. Since `ItemTools` disappears, the forward declaration, the member and the accessor change with it. The items test also has to read the selection through `selectItemsTool().selection().cells` and drive Select through the view's mouse and keys.

The document's listener hookup also changes. Instead of `addListener` in the constructor and `removeListener` in the destructor, I hold a `tb::ListenerConnection` from `m_document.connect(this)`. Declaring it right after `m_document` means it is destroyed before the document, so the registration never outlives the window. While I'm in the listener, `cellsChanged` stops being empty: it refreshes the status bar's item count for the cell under the pointer after an edit. A new `historyChanged` override renames the Edit menu's undo and redo entries, now that edits carry names.

Alongside this, statics compaction gets its own `StaticsCompaction` holder, built from the document, the file actions, the document jobs and the prompts. `StaticsLayer` is now built from the prompts, the document and the file actions rather than a jobs set, and the `staticsSaved`-to-`restamp` connection goes away. That area probably needs a check that restamping still happens after a save.

Tests should pin down several things. Delete, + and -, Alt+Up/Alt+Down and drag-move should each be a single undo step. Escape should clear the selection. The selection and the copied items should survive loading another map. "Set hue..." should reject values that do not fit and report the problem. Tools should do nothing while a document job runs or no map is loaded. The Edit menu's step names and the status bar's item count should follow each edit.